Nothing is awarded when a long drive ends or when a table is cleared perfectly. Players with a profile should get drive-length awards and perfect-clear awards during play, and each award should be able to announce itself over the game screen. Today these achievements go unrecognised.

Right now showDriveEnd only puts the drive's length into the HUD's remaining count, and it starts the long-drive stream when the event carries a ticket. Nothing remembers the length once the event has been handled. The awards helpers look at the profile's award ids together with a drive length or a perfect count, and an announcement runs frames of its own. So I can't give awards from inside the event handler while a move is still playing out. I'll keep a drivesEnded_ vector in the header and push each length onto it as its drive ends. Then a _checkDriveAwards pass empties it with std::exchange and hands each length through driveEndAwards to giveAwards, but only when hasProfile() is true. I'll run it in update() before _updateState(), so a drive ended by the last frame's deck turn gets rewarded first, and again after it, so drives ended this frame get checked too.

Perfect awards only need one check, made where _update_STATE_perfect3 hands off to End, through _checkPerfectAwards using profile().countPerfects(). setLevel has to clear drivesEnded_ so lengths from the old level don't carry over. Tests should pin down that every queued length is handed to the award check in order, that without a profile nothing is given, and that switching levels drops whatever is still pending.